Extracting values from many small XML documents in one statement costs too much per document. I want it cheaper, but users must see no other difference. A document that fails must still give state 38X13 with exactly the message text, line and column that the standard parser gives. For example, a repeated attribute must be reported just after its value, not at the end of the tag. The entity-expansion limit must also keep counting per document. A statement may run any number of documents that use entities, and a single document over the limit must still fail.

Today the extractor's per-statement State holds one SAX2 reader, the parser's default scanner, next to the entity-resolver guard and the cached query. Every document in a statement goes through that reader. That is correct, but it carries the default scanner's per-document overhead, and memory for each run comes from the general heap.

I plan to read with the DTD scanner (fgDGXMLScanner) and have its allocations come from an arena owned by the State. That scanner handles the internal and external subsets, entities and defaulted attributes the same way, at lower cost. The one difference I know of is timing: it reports a repeated attribute only when the start tag ends, while the default scanner reports it right after the second value. The error message then carries a different column, and sometimes a different error altogether, because something later in the tag can fail first.

I could try to patch the duplicate check into the fast path, but I would be tracking one known divergence and trusting there are no others. Instead, when the DTD scanner refuses a document, I read it again with a default-scanner reader that I create only when first needed, and the second reader's outcome and message stand. The cost lands only on failing documents. It is correct as long as both scanners produce the same events for every document the DTD scanner accepts, and I rely on that and say so in the code.

Supporting this means the State keeps two readers, one arena and a reusable MemBufInputSource. Because the arena backs the readers, it has to outlive them, so the destructor drops the readers explicitly and the arena is declared first. Both readers need the same setup: namespaces off, the guard as resolver, and secure-reader settings. The header comment has to describe the new reading path.

The expansion limit is an edge case. With one long-lived reader per statement, any expansion counter that carries over between parses would make a statement fail after enough ordinary documents. I need to check that the count starts fresh for each document on both readers. On the error side, the interesting inputs are a plain repeated attribute; a repeated attribute followed by an undefined entity in a later attribute; repeats in a document that declares attribute defaults, both on a nested element and on the root; mismatched end tags; an undefined entity in content; and a raw '<' inside an attribute value.

The tests should pin both properties. For the errors, the test builds a reference reader on its own: kelCreateReader with no scanner argument, namespaces and validation off, kelSecureReader with a KelEntityResolver, and a handler that rethrows every SAXParseException. It parses through kelGuardedParse with KelOtherFailure::Silent and compares the extractor's message with that reference for each sample document, also requiring 38X13. One literal check pins the text "KELQ047E  Parser error on line 1 column 12: attribute 'k' is already specified for element 'a'". For the limit, one extractor runs a document defining an entity and using it with &amp; KEL_ENTITY_EXPANSION_LIMIT + 10 times, and every run must succeed. A document with LIMIT + 1 references must then fail with 38X13. The test file needs the Xerces headers for the memory source, the parse exception and the default handler, plus kelSgDoc.h and kelentity.h.